The patch and verify commands each carry their own copy of the code that reads the package and rejects it when it is unreadable or corrupt. The two copies should become one shared piece, so both commands keep failing the same way with the same exit codes and messages.

In RunPatch today, the command makes a PackageSource and calls Load on the package file. If that fails, it writes "tessaly: " plus the problem to call.err and returns kExitUsage. It then loads a PatchPackage from the source bytes, and if the package is corrupt it prints MessageUtf8(138) to call.out and returns kExitPackageCorrupt. RunVerify has the same block line for line. I am moving that block next to PackageSource::Load as LoadCommandPackage. It returns std::optional<int>, so a caller can write "if failed, return *failed" and the early-exit flow stays the same. The source and package stay owned by the caller, because the package probably points into the source's bytes.

The package source header now needs the command_line and patch_package includes. Its source file needs exit_codes and messages. The verify file no longer needs messages. The patch file's includes still need a look. Tests should check, for both commands, that a missing file gives kExitUsage with the reason on stderr, and that a corrupt package gives kExitPackageCorrupt with message 138 on stdout.